A test can set up objects in the stateful server's store, keep pointers to them across requests, and later change them (rename a dataset, point it at another document) while holding the store's lock. The next request must answer from the changed object, never from a stale view. Nothing today pins this down, and handlers now look things up through the store rather than through their own copies.

The structure and open handlers used to build their own maps in their constructors, and the file-element helpers scanned Objects() on each call. They indexed children, documents of items, datasets of documents and the newest dataset per key by walking Objects() and Links(). They now ask the store directly through Naming(Reference::Document, ...), LinksFrom, LinksTo, LinksFromKey and FindAll. That moves the job of staying current onto the store. If the store keeps lookups by name or by the "doc"/"docRevision" attributes, they could go stale when someone edits an Object in place through a pointer to the object Put returned. Whether the store rebuilds, checks or scans on each query still needs a look. Either way, the guarantee I want is visible behaviour, so I want a test that fails if any lookup goes stale.

The test puts documents D1 and D2 and a dataset S1 named a.prt that points to D1, keeping a pointer to the object Put returns. Setup and the later change both happen under StoreMutex(), since requests run against the same store. A first SyncCadHeader for a.prt must report DOC_KEY D1. Then I rename the dataset to b.prt and point "doc" at D2. b.prt must now give D2, and a.prt must give an empty key. That catches both a stale name lookup and a stale document lookup. Asking for the old name matters as much as the new one, because a stale lookup might still find the dataset under a.prt.